Two statements in this LV2 test helper run past the project's line-length limit: the unmap feature setup in the UridMap constructor, and the line that records a float-or-NAN value into the `told` map. They should be reflowed to fit the style, with no change in behaviour.

In the UridMap constructor, `unmapFeatureData` is filled from a long brace initializer on one line: the handle `this` plus a lambda that casts the handle back to UridMap and calls `unmap`. Later, a loop over properties unmaps the property URID and then, in one long statement, picks either the `LV2_Atom_Float` body or NAN depending on whether `value->type` equals `floatType`, and stores that into `told` under the URI or under "?". Both lines are simply too wide. That is the whole reason for touching them.

For the initializer, I put the lambda on its own continuation line, lined up under `this`. The lambda body stays the same. For the loop, I could wrap the conditional over several lines. Pulling it into a local named `number` reads more clearly, so I do that. The evaluation order and result do not change: the NAN fallback for non-float values stays, and so does the "?" key for a null unmap. Any existing tests should pass as they are, and no new test is needed.